Every source file that shows a user-facing message keeps its own private list of numeric message IDs. The scan command, for example, declares that 98 means "cannot read drive" and 99 means "volume exists", and other files declare the same numbers again. These copies can drift apart silently, and a wrong number shows the wrong text without any warning. I want one shared, named set of messages that every caller uses, including the command-line scan. What the scan command prints and the conditions under which it fails or warns must stay the same.

Right now the scan verb declares a local Message enum with kCannotSave = 77, kCannotReadDrive = 98, kVolumeExists = 99, kNoAudioFiles = 100 and kNotAllReadable = 201, and passes those values to MessageText. The dialogs and volume commands each keep their own copies, and several overlap: 99, 100 and 98 appear in more than one file. Nothing ties a copy to the real text table, so a typo in one number compiles and then shows the wrong message. kCannotSave is declared here but never used, which shows how easily these lists rot.

The fix is a single scoped enum, Msg, declared next to MessageText. Every file then drops its private enum and writes things like Msg::CannotReadDrive. I am choosing this over keeping the per-file enums and only checking them against each other. The shared names replace a rule that would need to be policed, and a scoped enum stops bare integers from reaching MessageText by accident. Some names should also say what the text really is. The "volume exists" text is phrased as a question in the GUI, so here it becomes Msg::VolumeExistsQuestion. The CLI still appends " (--update or --new)" to it, so its output does not change. The other calls map straight across: CannotReadDrive, NoAudioFiles and NotAllReadable.

CollectionResult::message is probably moving to a typed form too. If it is no longer a plain int, comparing it with 0 stops reading well or stops compiling. So the two checks, the one after Open and the one after Save, should test the field for presence or truth instead. I still need to confirm what type the field ends up as, and that its true-or-false meaning still matches "a message was set". If it does not, a damaged collection could get saved, or a save warning could be dropped. The other callers change the same way: the volume scan commands, SourceDialog, ScanDialog, and the wait-step helper that now takes Msg. Those files are also switching MessageWindow, WaitWindow and OkCancelButtons from app/ to widgets/ includes, so any other user of those headers needs a look.

A test should check that each Msg entry resolves to the same text as the old number did. At least CannotReadDrive, VolumeExistsQuestion, NoAudioFiles and NotAllReadable should match 98, 99, 100 and 201. For the scan verb, it should check four cases. An unreadable source prints the cannot-read line. A source with no audio prints the no-audio line. An existing volume without --update or --new fails with the suffix. Unreadable places still produce the warning after a successful save.